The function that picks the display's "largest" SDL video mode chooses by pixel area. Under sdl12-compat, the mode list also carries made-up sizes. On a small output one of these can have more pixels than the output's real mode while being narrower. On a 1280×720 output, for example, 1152×864 wins, so we end up using a size the output does not really have. We should pick the output's own native mode the way SDL orders its list, widest first and then tallest.

Right now `largest_mode` walks the null-terminated list and keeps whichever rect has the greatest w×h, computed as a long. It returns whether that best area is above zero. That works when the native mode is also the biggest by area. But sdl12-compat adds synthetic sizes, and on a 1280×720 output 1152×864 (995,328 pixels) beats 921,600, so the narrower fake mode wins. SDL orders its modes by width and then height, and in that order the output's own mode comes first. So I compare on width and break ties on height, rather than special-casing known fake sizes. One consequence I accept: at equal width a taller mode still wins, so 1280×1024 beats 1280×720, and some made-up sizes can be taller than a wide output. I also tighten the result. The function now writes `width` and `height` only when it succeeds, with both best dimensions nonzero. Before, any positive area counted, and the outputs were overwritten along the way. The null and -1 early returns stay as they are, and I'll add a comment explaining the ordering.

The test drops the 3000×1000 "wide" rect from the first case, because width-first ordering would now choose it. It adds the 720p case against 1152×864, expecting 1280×720, and a same-width case expecting height 1024. It should also pin that the false returns leave `width` alone. The final check becomes 1280, since 1280 is the width last written by a successful call.